In the MIDI cleaner's meta-event handling, the set of meta events a render keeps (end of track, tempo, time signature) is written down twice. One function checks their lengths and a separate predicate decides whether to keep them. If someone adds a kept type to one and not the other, the two silently disagree. I want that set defined in one place, with exactly the same behaviour as today.

Right now a meta event goes through keptMetaLengthFits, which returns true for any type it doesn't list and otherwise compares the length to 0, 3 or 4. Then isKeptMeta repeats the same three types to decide whether the event is copied out. Both test the same constants, kEndOfTrack, kTempo and kTimeSignature, and nothing ties them together. I'll fold them into a single keptMetaLength that returns the fixed length for a kept type and -1 for everything else. The caller reads it once, fails with "meta event of a wrong length" when the type is kept and the length differs, and emits the event when the type is kept. I prefer this to keeping a bool-returning length check beside a membership test, because then the membership lives in one switch only.

The behaviour should be identical. Unkept meta events are still skipped whatever their length. Kept ones still need the exact length, so the uint8_t(length) cast still only sees 0, 3 or 4. A test should pin down that a wrong-length tempo is rejected, that an odd-length text meta event is dropped without error, and that valid tempo and time-signature events still come through byte for byte.